The city table (its entries and count) and the time-step settings (step unit and amount) live in global state that every part of the program and every test shares. Tests have to remember to reset them in teardown or at the end of a test. When they forget, or a test stops early, the next test inherits another test's cities or step. Each sky should own its own cities and step settings, so that two models, or two tests, cannot see each other's data. The config form, the catalog and first-run defaults should keep working exactly as they do today.

Right now `Cities`, `CityCount`, `StepUnit` and `StepAmount` are free globals, and `LoadCityTable` fills the city ones. `TFormConfig` reads them directly in `FillCities`, `NearestCity` and `FormShow`. `TShowCatalog` loads the table in `Open` and searches it in `FindCity` and `CityName`. The tests set them up by hand. The config form fixture zeroes `CityCount` and fills `Cities[++CityCount]` in `SetUp`, then relies on `TearDown` to put `CityCount` back to 0 and `StepUnit = StepAmount = 1`. The sky-commands test that plays to the last date resets the step itself as its last statement, so a failed assertion before that line leaves the step changed for every later test.

The root cause is that this data belongs to one sky but is stored as if there were only ever one. I want the city table and the step settings to sit on `TSkyloom` itself. The form reaches them through `sky_`, the catalog through `model_`, and commands through the model they already hold. I considered keeping the globals and making the resets more careful, but that leaves the same trap for the next test. I also considered passing a separate city-table object into the form and the catalog. Both already hold the sky model, though, so hanging the table off the model means nothing new has to be passed. For loading, the table should load itself, returning a count the same way `LoadCityTable` does. That keeps the catalog's `<= 0` check as it is, with only its receiver changing.

In the code, I take a local reference to the sky's table at the top of each function and index through it. `NearestCity` only reads, so it can become `const` now that it goes through `sky_`. The 1-based indexing and the `i <= CityCount` bounds stay exactly as they are, and `i == 1` still keeps the first entry from being compared with the previous one.

For tests, the form fixture fills `sky.CityTable` and sets `sky.StepUnit` and `sky.StepAmount`. `TearDown` goes away, because the state dies with the fixture's sky. Every expectation that read `Cities[2]`, `Cities[6]` or `StepUnit` now reads the sky's copy. The sky-commands test no longer restores the step at its end. The two first-run tests used `CityCount + LoadCityTable(...)`, which loads the table every time, whether or not it was already loaded. I'll write it as loading only when the table's count is zero, then asserting the count is positive.

One edge case matters. The refusal test snapshots the whole sky with `std::make_unique<TSkyloom>(sky)`. With the table inside the sky, that copy now carries the city table along, which is probably large. It still works, but the snapshot grows. The test still compares `sky.StepUnit` against a separately saved `stepUnitBefore`, and I'll keep that check. Anything else that still touches the old globals also needs a look, such as the frame loop that advances time and whatever reads `StepUnit` for the play modes, so the build will show me every remaining use once the globals are gone.

The tests should pin down three things. The form lists countries and cities from the sky it was given. Confirming the form writes the step settings onto that sky, which is 3 and 10, then 4 and 10, in the options test. A city chosen without edits keeps that city's latitude and longitude exactly. Because no test resets anything by hand any more, running the suites in any order should give the same results, and that shows nothing is shared between tests.